With very long VCF code, the window still freezes. Exporting, or switching the export target, copies the whole code box on the window's thread before any background work starts. Generating reads the name and number boxes there too. After a large generation, the code box also stalls for a moment while it takes the new text, because every record becomes its own paragraph. The window should stay responsive throughout these operations. Exported bytes must still match the box exactly as it stands, whether the code was generated or edited by hand, for either target.

Today `TextSnapshot` calls `toRawText()` on the code box's document in its constructor, which runs on the window's thread. For a long box that single copy is the pause the user sees before the progress box even has a chance to appear. `onGenerateVcfClicked` has the same problem with `编辑框_姓名->text()` and `编辑框_手机号->text()`. I am replacing the snapshot with a `BoxReader`, declared in its own header, that the work calls from its own thread. The window's thread then hands over the text a slice at a time between its other events, instead of in one copy. Since every caller switches over, `TextSnapshot` and its declaration go away, and `exportBytes` takes the reader instead.

That reader changes what `runInBackground` has to guarantee. The slices are probably delivered through calls posted to the window's thread. While `loop.exec()` runs, those calls get served. But the loop also ends when the application quits, and after that the plain `worker->wait()` would block the window's thread while the worker waits on that same thread for its next slice, and neither would ever finish. So instead of a bare wait, I wait in steps of `kServeMilliseconds` and, between steps, call `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` only. Limiting it to meta-calls keeps the loop from dispatching arbitrary input while we are tearing down. It only serves queued invocations, the reader's among them, for every object that has one posted. I should still confirm that `BoxReader` actually posts its requests as meta-calls.

The second stall is in `keepBlocksTogether`. Keeping a record's lines in one paragraph already saves a lot over one paragraph per line. But when the box takes a document, it walks every paragraph on the window's thread, and the plain text layout measures each one afresh. With a million records, that walk costs about a fifth of a second. Capping the paragraph count fixes this without giving up block grouping. I set `kMostParagraphs` to 100,000 and let `perParagraph` be the ceiling of blocks over that limit, never less than one. A record-end break keeps its newline only when the running count of ended blocks is a multiple of `perParagraph`, or when the block is the last one. Otherwise the break becomes U+2028, just as non-ending lines already do. Knowing the total takes a first counting pass. So I am pulling the line scan into `forEachLineBreak`, and the case-insensitive comparison into `endsBlock`, so both passes share them. Texts under the limit behave exactly as before, because then `perParagraph` is 1. An empty `blockEnd` still returns early. Trailing lines after the final `END:VCARD` keep being separators, as now.

The line separators are only a layout matter. The header's promise that the text, its line breaks and what the box gives back stay the same still holds. I am updating its comment to mention the 100,000-record grouping.

In `onExportVcfClicked`, the second background step now moves `bytes` into a local `written` inside the work. That way the freeing of a million records' bytes happens off the window's thread when the work finishes, rather than when the handler returns. The split path then reads from `written`. The comment about what the window's thread spends needs rewording to match.

The test should build a box large enough to be read in several pieces, using a few thousand contacts with mixed characters, including one outside the BMP so surrogate pairs cross slice boundaries. It should then export and compare against `formatVcfCode` output. After that, it should type at the start and end through the keyboard and check that the edited text comes out intact. Covering both target kinds matters, because UTF-8 and GBK go through different conversions of the same slices.